A port that opens but refuses its line settings is still used, and the person sees "Errore BuildCommDCB" or "Errore setcommstate". Today the serial layer shows that message itself through a notifier. That message should come from the connection, once per attempt, and the port should keep being used as before.

Today TComm takes a UserNotifier and, inside Open, calls showMessage with "Errore BuildCommDCB" or "Errore setcommstate" when the opener reports a LineSetupProblem. The port stays open regardless. That puts talking to the person inside the serial layer, so every TComm, even a throwaway probe, needs a notifier. I will have Open record the problem, reset to None at the start of each Open, and expose it through SetupProblem(). ConnectionManager, which now takes a UserNotifier, will read it right after each Open in tryPort and openConfiguredPort and show the same text. The switch covers None explicitly, so there is no message when nothing went wrong.

The TComm tests drop the notifier and check SetupProblem() instead. A name that maps to no device must leave it at None. At the connection level, a test should run both problems through the fake opener. Each Connect1Click should give exactly one message while LinkConnected still becomes true. A second click should disconnect so the next case starts clean.